The oscilloscope's bar divisions (1bar through 8bar) always assume 4/4, so in 3/4, 6/8 or any other signature the window covers the wrong span and starts off the host's bar lines. They should follow the host's time signature and bar starts, and fall back to 4/4 when the host gives none.

Today the view gets only play position, playing state, loop length, loop start and whether the host has a musical position through setTransportState and setTransportTimeline. The window length comes from tempo and division alone, so a bar division can only assume four quarter notes. The processor has to read the host's time signature, last bar start and bar count, then carry them through SinkRegistry::pushTransport. The sink interface gets a metre call with a default no-op, so views that don't need it stay untouched. The oscilloscope stores the metre atomically and picks up a changed bar length on the message thread, the same way it handles a tempo change.

This file is the scope test harness. Its fake transport needs a metre field, default-constructed so it means "no metre". The feed loop has to call setTransportMetre between the timeline and state calls, in the same order the registry uses. Tests can then set something like 3/4 and check that the window spans that bar and lines up with the host's bar start.